When I copy a results list to the clipboard and paste it somewhere, the pasted text can carry junk after the last row. This happens because the clipboard gets the whole memory block the copy was built in, not just the text. A paste should give exactly the list: the header line and one tab-separated line per row, each ending in CRLF, and nothing after it. This should hold for both the plain and the Unicode clipboard formats.

CopyListView builds the list text into a movable global block that grows as rows are written. When the target is not a file, it hands that block as-is to SetClipboardData under CF_TEXT. The block probably has spare room past t->used. It is allocated zero-initialised, but a paste, or the system's conversion to CF_UNICODETEXT, can take the whole block, zero and all. Whatever lies in that spare room then follows the list. The simplest fix is to shrink the block to t->used + 1 with GlobalReAlloc just before handing it over, so the block is exactly the text plus its terminating zero. If the reallocation fails, I keep the original block and still copy, because a slightly oversized copy beats none. The branch that makes a 1-byte zeroed block when nothing was allocated stays as it is.

A test should open a results window, add two tests, sync, and call CopyListView with a null target. Then it reads the clipboard and checks three things. The CF_TEXT block size is the expected text length plus one. The text up to its zero equals the header line and the two rows. The synthesized CF_UNICODETEXT block is (length + 1) wide characters, which shows that the conversion sees no trailing room.